Today, when a notification carries a picture, the picture is read and converted on the GUI thread before anything else is shown. A large or slow picture delays the text, the balloon and the sound. A broken picture is worse: it raises an error and stops the text, balloon and audio entirely. I want the text overlay, balloon and audio to appear at once. The picture, whether it goes to the full-screen window or to the desktop wallpaper, should follow when it has been read. A picture that cannot be read should be reported and never shown, and everything else should still go ahead.

Right now the wallpaper surface has one call, makewallpaper(image, style). It converts the picture into the wallpaper bitmap beside the program and then applies that bitmap to the desktop. It raises IoError when the conversion fails, and later failures are silent. The concrete wallpaper class already has a setwallpaper that takes a bitmap path and a style, and a refusing desktop produces no error from it. The dispatcher calls the single combined step in order, before the text, balloon and audio, on the GUI thread. So the picture's read time is paid up front, and its IoError cuts the rest of the notification short.

The slow and failure-prone part is the conversion, because it reads outside bytes. Applying the bitmap is a desktop call that belongs on the GUI thread. I could move the whole makewallpaper off the GUI thread, but then the desktop would be touched from a worker. Instead I split the surface into two steps. The first turns a picture into the bitmap's path, raises IoError, touches only files and may run on any thread. The second applies a given bitmap, is noexcept, and keeps failures silent. The dispatcher can then run the first step in the background and the second step back on the GUI thread once the result arrives. The full-screen picture can follow the same pattern.

Some edge cases matter. A conversion error must still leave the desktop untouched and must not write the wallpaper bitmap. Because the error now comes out of the first step, the second step is simply never reached. Non-picture files such as a text file must still raise. A stale bitmap from an earlier run must still be overwritten by a successful conversion. The dispatcher also needs a way to say that a picture was refused, since an exception on a worker thread can no longer reach the caller of shownotification. When the picture arrives late, the overlays probably need restacking so the text stays above it.

Several other places have to change too: the interface and its comments, the real wallpaper implementation, and the recording fake in the dispatcher tests. That fake can treat the picture itself as its bitmap once the picture proves readable. The dispatcher itself changes as well, and its tests need to wait for the background pictures to settle before checking the log.

In this wallpaper test file, the behaviour stays the same but is driven through the two steps. Each test first makes the bitmap and then sets the wallpaper, checking the following. The JPEG and BMP land as the bitmap beside the program, with the right size and placement. A broken JPEG raises IoError with no desktop change and no bitmap file. A refusing desktop raises nothing. A PNG still gives a bitmap, while a text file raises and leaves the change count at one.